The same small helper that sets a widget's object name and returns the widget is copied into several form source files, and the copies differ slightly in how they convert the name. Keep one shared definition so the forms stay consistent and future forms can reuse it.

Each form file defines its own `named` template in an anonymous namespace. In this file it wraps the name with `QString::fromLatin1`. One other form uses `QLatin1String`, and one passes the `const char*` straight to `setObjectName`. All of them do the same thing: they tag a widget with an object name and hand the pointer back so construction can be chained. Because the copies are duplicated, they drift apart, and any change has to be made in every file. I am moving the helper into a core header that each form includes. That header is probably called `core/Named.h`. Then I am deleting the local copies, in this file and in the other forms that define one.

I am not switching callers to call `setObjectName` inline. Doing that would bloat every widget-building line. The `button` helper here probably still relies on `named` resolving to the shared template. That needs checking, along with any lookup ambiguity from an unqualified name. The shared version should convert names the same way for the ASCII names these forms use. A test should confirm that widgets still carry their expected object names.